In ReferenceDecode, the chained conditional that picks a UTF-8 sequence length from the lead byte is wrapped awkwardly over two lines, so the byte ranges are hard to read and check. Lay it out so each range and its length read clearly, without changing behaviour.

ReferenceDecode reads each lead byte b and picks a sequence length with one nested conditional expression. Below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. A length of 0 leads to appending -1 and advancing one byte. Right now the expression is split at an arbitrary point, with the tail indented under the middle of the first line. That makes it easy to misread which range belongs to which length. This is a reference decoder that other results are probably checked against, so its ranges need to be easy to verify.

I'm only changing the layout. Each condition goes on its own line with the question marks lined up, and the fallback 0 sits at the end. This matches how a formatter aligns chained ternaries. I considered rewriting it as an if/else chain, but that would change more code than needed. The conditions, bounds and order stay exactly the same, so behaviour is identical and no new test is needed. The existing tests should still pass.